The system parameters setup dialog lists every flow equation and every F1, F2 and F3 key value, including ones the setup check will not accept. A person can pick such a value, and the check then silently replaces it when the setup is checked. That is confusing, because the setting they chose is not the one that gets kept. The Values list for these parameters should offer only the choices the check would leave unchanged. Stored codes and the current selection should keep working as they do now.

Today `fillValues` fills the Values list from a name table through `FillListFromArray`. It then selects the stored code, or nothing if the code falls outside the list's row count. There is no filtering at all. Every flow equation name and every function key name is offered, whatever the model and feature flags say. The setup check has its own idea of what it keeps. For equations it depends on the model family: ZR1 keeps only a small set, and the other families keep the range 0 to 11. So the dialog and the check disagree, and the check quietly overrides the person's pick.

The check module now exposes predicates for this, `FlowEquationKept` and `FunctionKeyKept`. I'll pass one into `fillValues` as a plain function pointer and give it to `HideListRows`. That helper hides the rows the predicate refuses and also any rows without text. Hiding rows, rather than building a filtered list, matters here: rows keep their numbers, so a row index is still the code it stands for. `SetListIndex` and `StoreValueSelection` can then keep reading `currentRow()` as the code. Filtering the table itself would have meant mapping rows back to codes everywhere. Asking the check keeps the two sides from drifting apart, which copying the rules into the dialog would risk.

One edge case is a stored code that is now hidden. The selection logic still bounds against `Values->count()`, and I expect that count to include hidden rows. If so, such a code stays selected rather than being lost. That probably needs a look, to see how a selected hidden row behaves. The header declaration of `fillValues` has to change to match. A test should fill each list for a ZR1 model and check that only equations 4, 5, 7, 8, 13 and 14 remain visible, that row indices still match codes, and that an out-of-range stored code selects nothing.